When a dictionary server call fails today, say SetData or GetData while writing a user dictionary, the client gets only a bare HRESULT. It cannot tell which file was involved or what the system reported. The error returned over the bus should carry that cause: the file and the system's message.

Right now SetData and GetData run their work through Guarded. Guarded catches HResultException and returns only error.hr(), so any words the exception carries are dropped. In the bus layer, DataObject then builds transport::HResultError(hr) from the code alone. File failures, such as a read-only folder or a full disk, reach the client as a number with no path. The exception already has a detail(), so the fix is to keep it. I'll give the session a failureDetail_ string plus a FailureDetail() accessor. Guarded takes that string by reference, clears it on entry and fills it from error.detail() when it catches. The bus handlers then pass it into HResultError alongside hr.

I considered changing the HRESULT-returning signatures to return a struct, but every caller of SetData and GetData would have to change. A member read right after the call is cheaper. It works because the handlers read it while still holding state->mutex. Clearing the detail on each call matters. Otherwise a stale message from an earlier failure would stick to a later bad_alloc, which gives no detail. Tests should check three things: a file error's detail names the path, a later success empties the detail, and a non-HResultException failure leaves it empty.